The journal group box on the general settings page has the title "Jornal", which is a misspelling. Operators see this typo on a visible heading. The title should read "Journal", and the form test should expect the corrected spelling so the fix holds.

The form test in tst_GeneralSettings looks up the group box named "gbJornal" and checks that its title equals "Jornal". So the test currently pins the misspelled caption, and it would fail the moment someone corrected the UI text. The wanted fix is to the visible title only. The object name "gbJornal" stays as it is, because other code and tests probably find the widget by that name. Renaming it would spread the change for no gain to the user.

So the form's title string becomes "Journal", and the assertion in form() compares against "Journal". The rest of the check stays the same: the read-only log edit and the log-level checkboxes. If there is a Russian translation, its source string changes too, so the .ts entry probably needs a look so that the translated heading does not drop back to the source text. The test only needs to pin the English title.